When an archive in the download cache fails its signature check, the launcher keeps it together with its entity tag. Every later start sends the tag, gets 304 and checks the same bad bytes again, so the client never updates. A damaged cached archive should be discarded and fetched again whole.

`VerifyArchiveSignature` only returns a bool, and it is false for very different causes. The archive may not open, the key may not be readable, reading may fail partway, or the bytes may simply not carry a valid signature. The caller cannot tell these apart. Only the last one is mended by a new download; deleting the cache when the key or the disk is at fault would just cause pointless re-downloads. So I want a separate `ArchiveRejected` member that is set only when verification really ran and failed: `!valid && key && context && !file.Error`. I prefer this to a tri-state return, which would disturb every existing caller. I reset it at the top so an early return on an unopened file never leaves a stale value.

The caller that handles the download cache still needs a look. It has to delete both the archive and its `.etag` when the flag is set, while still reporting the error as it does today. An end-to-end test should flip a byte in a cached copy and write the served tag beside it. On the first run the request should carry If-None-Match, and the log should show "Error: Signature doesn't match" and the configuration error box. Both files should then be gone and the old client kept. On the second run the request should have no If-None-Match and the new client should be installed.